The automorphism search is slower than it needs to be. When it checks whether a node off the first path can lead to a symmetry, it tries every element of the target cell as a child, even after enough children have failed that no symmetry can map the first path's node onto this one. It should give up on such nodes early, without changing the group that the search reports.

Right now `searchBelow` copies the target cell's elements from `order_` into `candidates_[depth]` and loops over all `end - cell` of them. For each one it individualises the element, refines and recurses. Suppose a symmetry maps the first path's node at this depth onto the current node. Each element in the orbit of the first path's choice, under the symmetries that fix the earlier base points, then leads to a leaf that is one. The levels below the first path are already searched, so `out_->orbitLength[depth]` already holds that orbit's size. So once more children have failed than the cell has elements outside that orbit, the node cannot be the image of the first path's node, and trying the rest only wastes work. I bound the loop with `mayFail = end - cell - orbitLength[depth]` and run `i` up to and including `mayFail`. I explain why this is sound in a comment, because the bound is not obvious from the code.

Edge cases: when the orbit fills the whole cell, `mayFail` is 0 and only the first candidate is tried. The bound relies on `orbitLength[depth]` being set and at least 1 whenever `searchBelow` runs at this depth. I think that holds, since the first path and the levels below it are searched first, but I still need to check where the orbit lengths are filled in. A test should check that the generators and group found match the unpruned search on graphs with large orbits. It should also check that `work` does not go up. I am also re-wrapping a few long lines in `buildRules` and `find` to match the formatter, with no change in behaviour.